Very large SQL inputs, such as long statements with many literals or very long quoted strings, are slow to tokenize and normalize, and heavy queries can use a lot of memory for temporary data. Processing time should grow linearly with input size, with results unchanged, and memory use should stay bounded.

Today `shapeKey` reserves a fixed 256 bytes. For a large statement the key keeps growing past that and reallocates many times. Its final size tracks the source text and the token count, so I size the reservation from the last token's `byteEnd` plus two bytes per token. An empty token list gets a small fixed amount. The tokenizer has two per-character costs that are probably worth removing in the same pass. `PosCounter` walks every byte to count UTF-8 characters, even though a pure-ASCII input can map a byte offset straight to offset + 1. Quoted literals are also appended one character at a time, when they could be copied in spans between quotes using `find`.

The `Core` constructor forces `PRAGMA temp_store=MEMORY`. That keeps every temporary sort and table in RAM, which probably explains the memory growth on big queries. Dropping it lets SQLite use its default instead. Tests should check that positions stay correct for both ASCII and multibyte text, that doubled quotes still collapse to one quote, and that an unterminated literal still raises the syntax error.